The test helper that gathers everything a reader sees on a rendered page treats a non-breaking space as a different character from an ordinary space. When a caption's spaces are converted to non-breaking spaces, checks that look for the visible text fail even though the page reads correctly. Such text should count as the blanks it shows.

`AllText` takes the document's root text value and appends every attribute value from `//@*`, each after a newline, so that tests can search everything a reader of the page sees. It returns that text exactly as parsed. A caption whose spaces are turned into U+00A0 therefore comes back with those bytes, and a search for "Save changes" misses "Save\u00A0changes" even though both look the same on screen. I want to fix this in the helper, not in every assertion. Matching on non-breaking spaces in each test would make them depend on which captions get converted.

I'll return the joined text with every U+00A0 replaced by a plain space, using `KXStringReplace` from `kx/foundation/TextUtils.h`, and I'll add that include. The replacement works on the UTF-8 byte sequence, so other characters are untouched. The callback-update helper below probably needs the same look. A test should confirm that a caption containing non-breaking spaces is found by its plain-space form.